In the main window's drive list, a simulated drive whose machine file gives it an identifier should appear under that identifier, exactly as written, with its padding kept. Today only a generic label can be relied on. Two drives of the same model then cannot be told apart, because only their machine files say which is which. Drives whose file gives no identifier, or whose SCSI query fails, should keep a numbered "Physical Drive N" name. The list should add nothing beyond this.

From the existing test, the main window fills cbdrive with "clear cbdrive" and then one "list cbdrive" per drive, each prefixed with its access, such as "(Read/Write)". I want a simulated drive that carries an identifier in its machine file to be listed by that string verbatim. The padded ATA model text must not be trimmed or collapsed, or two ST3000DM001 drives that differ only by /dev/sda and /dev/sdb would not read exactly as their machine files give them. A drive whose "scsi" entry is set to "fails", and which has no identifier, should fall back to "Physical Drive" plus its index, here 2 and 3. The index comes from the drive's position, not from a count of unnamed drives.

The naming path probably has to take the identifier from the simulated SCSI inquiry the machine file describes. A front-end-side string rebuilt from parts would lose the padding. Where the identifier comes from and how the fallback is chosen still needs a look in the simulation and in the window code. Another place to check is that a failed query leaves nothing stray in the transcript. The test asserts that "fm.Label4" never appears, meaning the simulated computer says nothing more.

For the test, I build a machine with testsupport::MachineSpec and four DriveSpec(100000) drives. The first two get a model-padded identifier and a scsi address built with nlohmann::ordered_json (port 0 and 1; path, target and lun 0). The other two get "fails". I compare the transcript up to the first "index" exactly, so that both the order and the preserved spacing are pinned. The test needs the json header included.